When tables in different schemas share a name and the profile leaves the schema out of names ("no schema=1"), the wizard converts only one of them. It says nothing about the others, whose records are silently left unwritten. The finish page should list the shared name with an explanation, and list each left-out table with the count of records not written, as the console already does.

Today the convertor resolves a selected name to one source table. With the schema left out, "zz" answers to both public.zz and s2.zz, and only one of them is converted. The run ends with no error, so the user cannot tell that s2.zz's rows were dropped. The console report probably already flags this, so the wizard should reach the same messages through the same error_handler path and not through a wizard-only route. The plan is to collect, once the source is opened, the selected names the source reports as shared, skipping names backed by a non-empty profile query. When such a table is converted or skipped, report_shared_name raises a go-on exception naming the doubt and pointing to clearing "Do not include schema name". It then reports each other table that shares the name, with a record count when one is wanted.

The wizard test creates zz and s2.zz with one and two rows and answers "Continue" to the modal. It expects exit code 1. The finish page should list exactly the shared-name message for "zz" and "s2.zz: 2 of 2 records were not written". Oracle should hold only the row 1 in "zz", which shows that the public table is the one converted.